When only rows above the cursor change, such as a marker moving up a list, the renderer still walks every row from the top. It then pays to jump back down or across to reach each change. Screen refreshes should send fewer bytes in that case, so the terminal updates with less output over slow links.

Today, render() compares wanted_ against shown_ row by row from y = 0 and calls render_row on every row that differs. The cursor ends a refresh somewhere down the screen, often on the row of the last change. When the next change sits partly above it and partly at or below it, the top-down order makes the cursor travel up to the first change and then back down. Starting at the cursor's row and wrapping round to the top can avoid that return trip. It is not always cheaper, though, because the wrap needs its own jump up.

So I move the row loop into render_rows(), which tries both orders and keeps the shorter output. I can't predict the cost cheaply, so I run top-down for real and save its bytes, shown_ and cursor state (cursor_known_, row_known_, cursor_x_, cursor_y_). Then I restore the earlier state and run the rotated order. If the rotated order costs more, I put the top-down result back. Ties go to the rotated order. The second pass is skipped when the cursor row is 0 or unknown, or when nothing differs. The header gains the declaration, and I'll update its top comment to also mention the ECH and EL blanking. The floor model used in tests has to try both orders the same way. A test should check that a marker moving upward below the top costs no more than either order alone.